Reader interfaces are picked out today only by the usage that hidapi reports for each entry. A node whose report descriptor mixes a keyboard or mouse collection with a vendor collection can slip through. Keypads and consumer controls are never excluded. Nothing checks that a node can actually carry the reader protocol. Listings give only a path and an index, so a user with several identical readers cannot tell them apart or pick one reliably. Readers should be recognised from their whole report descriptor, and listings should show manufacturer, product and serial. It should also be possible to pick a reader by serial number or by device path.

Right now WalkReaderInterfaces goes through hid_enumerate, skips an entry when its usage page and usage say keyboard or mouse, and uses a set of paths to count each node once. Its callbacks get only the path, plus the open device for counted ones. ReaderInterface holds just the path and an index. The filter therefore judges a node by whichever top-level collection hidapi listed first. A composite node with a keyboard collection and a vendor collection gets in through the vendor entry. A keypad or consumer-control node is never filtered out. A node with no usable output report is counted as a reader too. The transport works out report lengths separately from the same descriptor, through ParseReportDescriptor and a default when parsing fails. So the decision "is this a reader" and the facts "how do I talk to it" come from two places that can disagree.

I want one pure function that reads the descriptor bytes and returns either nothing or a ReaderReports. That result holds the output report id to put in byte 0, the output and input lengths including the id byte, and whether the node numbers its reports. A node qualifies when three things hold. It has an output report big enough for a full piece after the leading byte, and when several do, the lowest id is taken. It has an input report of at least 2 bytes. None of its top-level collections is a keyboard, keypad, mouse or consumer control. A malformed descriptor gives nothing. Because this takes a span, tests can feed it hand-built descriptors without any hardware. That is why it is better than adding more checks on hid_device_info fields.

The walk then passes the ReaderReports it found to the `opened` callback along with the interface. The transport can use that directly instead of re-parsing the descriptor, and it only has to check the identifiers when it is bound to a path. ReaderInterface gains manufacturer, product and serial as UTF-8 strings, empty when the device gives none, plus an `openable` flag. A constructor taking a path and an index sets `openable` from the index being non-zero. That keeps the old convention that index 0 means the node could not be opened. The `unopened` callback now receives the whole ReaderInterface too, so the listing can still report the strings for a node it could not open.

For picking a reader, I add FindReaderInterfaceBySerial and FindReaderInterfaceByPath, and both return what ListReaderInterfaces would list. An empty serial never matches, because devices without a serial report an empty one, and matching those would pick an arbitrary reader. When several interfaces match, the first counted one wins, otherwise the first that could not be opened. Once a counted match is found the walk stops, so later interfaces are not opened just to be looked at.

Every caller of the old callback signatures has to be updated, and that probably includes the transport and any command-line listing code. The transport's reliance on ReportLengths and on including this header needs a look as well. hidapi enumeration and opening should be serialised now that several transports may run in separate threads.

Tests should pin down the descriptor function. It should reject a node with a keyboard collection alongside a qualifying vendor collection, and reject keypad and consumer-control collections. It should pick the lowest qualifying output id among several, and leave `numbered` false with an id of 0 for unnumbered reports. It should reject an input report shorter than 2 bytes and an output report too small for a piece, and return nothing for a truncated descriptor. The find functions should be tested on an empty serial and on the order of preference between counted and unopened matches.